The end-to-end tests print their own "[ figures ]" lines to stdout, giving exit code, seconds and peak RSS. This clutters the gtest output and is not part of any assertion. The tests should report only through gtest, with their checks unchanged.

In the RS-232 end-to-end test, DeviceThatHangsUpMidTelegramFailsTheSendOnce streams exit code, elapsed seconds and MaxRssKb to std::cout after its expectations. The UDP helper ExpectOrderlyEnd does the same and also adds the count of log lines. These lines are informational only. Every real check, such as the closes and reports counts or the MaxRssKb bound, is already an EXPECT, so I am dropping the prints and the now-unused iostream include in both files. Keeping them behind a flag would just leave noise that nobody reads.

One catch in the UDP file: without iostream, std::ostream may not be declared there. The parameterised UdpFramedFlood also prints its FramedFlood parameter through gtest's default byte dump. I am adding a PrintTo overload that writes c.name, which makes gtest print the parameter readably instead of as bytes. gtest.h probably brings in std::ostream already, but that is worth a check. No assertions change. The tests should still pass with identical expectations, and only the extra stdout goes away.